When the unstructured grid build stops because its arrays are too small, the log tells the user to copy the W 6 data sets from control.new. But no control.new is written, and the log instead prints "WriteControlNew is not available in this version". The parameter set should be written as control.new on this path, as the message promises, so the user can copy from it.

Today the control.new writer is a stub. It prints "WriteControlNew is not available in this version" into the boogie log and writes no file. The tests work around this. The koosurf channel test builds the expected log conditionally, based on whether control.new exists. The unstructure test hard-codes the stub line between the "Generating grid" line and the array-size error. Meanwhile the same log tells the user to copy the W 6 data sets from control.new, which points to a file that isn't there. I want to write the file for real and drop the stub message, so the log reads straight from the generating line to the error.

The tests need to change with it. The conditional prefix goes away, and control.new joins the files the unstructure test expects after a failed build. For the channel case I'll check the content, not only that the file exists. The task line "F 2 YW" should appear as given. The G line should appear as "G 1 14 7 7 1" followed by the comment "grid and array sizes", so the layout is fixed. The writer will probably need per-file output state as well. A dry-column count for the version 2 unstruc file goes into OutputState under the control.new, unstruc and alldata heading.